Writing a page of text to RTF is slower than it needs to be. Laying out a page's lines measures each text piece's first line several times: once when building line cells, again when splitting stacked pieces, and again when grouping pieces into line frames. The font control words are also rebuilt for every run, even though a line usually switches between only a few fonts. Measurement in particular is costly. The RTF output must stay byte-for-byte the same, but page layout should stop repeating this work for each piece and each font run.

Today three places in the writer call host_.MeasureText(item.FirstLine(), item.Font) on the same item. LineCells does it for every piece it keeps, SplitStackedPieces does it for each piece in a group, and LineFrames does it while it places pieces into frames. One piece can go through more than one of these during a single layout, so it gets measured more than once. FontControls builds its string every time it is called. That string is the font number, the colour number and the size words, and it means asking the host for FontNumber and ColorNumber. A line alternates among a handful of fonts, so most of these calls rebuild a string we already had.

For measuring, I'll key a cache on the item's address and have the call sites go through a small MeasureItem helper. The obvious alternative is a map keyed on the text and font, which would also catch repeated text across items. That needs a hash of a u16string plus a TFont, costs more per lookup, and isn't where the waste is. The waste is the same item measured again. The item pointer is cheap and exact, and try_emplace does the lookup and the insert in a single step.

The catch with pointer keys is that page items are freed and their memory reused, so a stale entry could return another item's size. I'll clear measuredItems_ at the start of LineOutput and at the start of LineFrames. Each layout then starts empty, and items stay alive for the duration of a layout. I still need to check that nothing frees or replaces items in the middle of LineOutput or LineFrames. If something does, the clears have to move.

For font controls, I'll rename the current body to FontControlWords and put a small recency list in front of it. It holds eight entries with the most recent at the back. A hit is swapped to the back, and when the list is full the entry at the front is dropped. A linear scan of eight entries using TFont equality is cheaper than hashing a font. The string contains indices into the document's font and colour tables, so the list has to be emptied in BeginDocument, where those tables start over. I need to confirm that TFont's operator== compares everything that FontControlWords reads, including name, size, style and colour. Otherwise two fonts that differ would share control words.

The header needs both members, plus unordered_map and utility among its includes. In the same spirit, the engine's ReaderFontName can keep its own short list of recent answers and skip building portableKey_. Returning pointers into portableNames_ is fine there because pointers to unordered_map elements remain valid through rehashing.

Tests should check that the RTF for a multi-font, multi-line document is identical before and after the change. They should also cover two documents written one after the other with different font tables, to show the recent-fonts list is reset, and two pages in a row, so that a reused item address on the second page never gets the first page's measurement. A test that counts MeasureText calls per item within one layout would show the cache is actually being used.